When a download response announces a Content-Length larger than the package's known size, the client still starts reading the body and only fails later with an I/O error once the body runs short. The client should refuse such a response up front, as a network error, before reading any of the body.

Today the "body shorter than announced" case in BodyOtherThanAnnouncedIsNeverTakenForThePackage expects ErrorKind::Io. That case announces body.size() + 1000 and then sends only body, so the announced length is already above the package size. The client probably reads until the connection ends and reports the short read as Io. A separate test, BodyBeyondThePackageSizeIsRefusedAndNeverStored, already expects ErrorKind::Network when the body runs past the package size. An oversized announcement is the same fault, so it should be caught the same way: compare the header against the expected size before reading the body. The fix belongs in the download code, which I still need to look at. The test change is only the expectation.

The test should pin down that this case now yields ErrorKind::Network. The comment should say that the refusal happens before the body is read. The case where the body is longer than announced still succeeds, because the announced length ends the body. While I'm in the other test, I'll put braces around the single-statement `if` that wraps EXPECT_LE on the partial file's size. That avoids dangling-else surprises from the gtest macro, and the check itself stays the same.